The broker's executable tests each carry their own copy of the same process plumbing: a polling loop around `waitpid`, a kill on timeout, and a stringstream dance to read a file back. Failed substring checks print only the haystack, not what was being looked for. The error-file test repeats the own-directory setup inside most of its cases. I want these tests shorter and sharing one way to run a child to its end and read its output, with clearer failure messages. A replay transcript containing an unknown escape should also be shown to stop the broker with exit code 2 and the offending line.

Right now `runBroker` spawns `TAPBROKER_EXE`, polls `waitpid` with `WNOHANG` up to 200 times at 50 ms, and sends `SIGKILL` if the broker is still alive. It records the exit code only when the broker exited by itself; otherwise `status` stays -1. It then reads the error file through a stringstream. A file-local `contents` helper repeats that read for the error-file test. The robustness and e2e tests carry near-identical loops with other bounds (100 × 100 ms for the idle exit, 600 × 100 ms for tapclient), and the recording test has its own binary `contents`. None of this logic belongs to the tests themselves, so every copy is a chance for the timeout or the -1 convention to drift.

The fix is to let the shared process support own the wait: `processes::exitStatus(pid, 10)` waits up to a bound, stops the child if it has not ended, and returns its exit code. A `readFile` helper returns a file's text. `Launch` also gets a constructor taking the error file, so the two-statement setup becomes one. With that in place, `runBroker` collapses to building the `Launch` and returning `{exitStatus(...), readFile(...)}`. The bound of 10 matches today's 200 × 50 ms if it is in seconds. The unit and whether -1 comes back for a child that was stopped or killed by a signal both need a check, because `Outcome::status` documents -1 for exactly that and the tests assert `status == 2`.

The other constructor in use, `Launch(arguments, out)` with a file descriptor, must not become ambiguous with one taking a path string. I need to look at how the overloads are declared. `readFile` should read bytes unaltered, since the recording test reads transcripts in binary mode.

For messages, I switch the `find(...) != npos` checks to `EXPECT_THAT(..., HasSubstr(...))`. That means including gmock and adding a `using`. A failure then shows both the text and the expected fragment. I leave the `rfind("tapbroker.exe: ", 0)` prefix check alone; it is not a substring test.

In `LeavesTheErrorFileWhereNobodyCanRedirectIt`, four cases call an `ownDirectory` lambda before their own preparation. I replace the lambda with an `inOwnDirectory` flag per case, and the loop creates the directory with mode 0700 before `prepare` runs. The order matters for "a directory others may write": its `chmod` to 0777 has to come after the directory is made. "made afresh" and "a link to a directory" set the flag false, because the latter needs `own` not to exist before it links it.

The new refusal case writes a three-line transcript whose third line holds `\q`. It expects the broker to exit 2 and name "line 3: unknown escape \q". I put it beside the other argument errors, before the record cases. Includes shrink to what is still used: signal.h, sys/wait.h, chrono, sstream and thread go. fstream stays for writing inputs, unistd for `geteuid`, and sys/stat for `mkfifo` and `chmod`.